The picture pane's wording lives in the Qt window code. The "where" line, the ticked column in the totals, and the tile hover text are each built with tr() and arg(). Any other front end would have to copy those phrasings and could drift from them. The same texts should come from one shared, UI-independent source so every window shows identical wording.

Right now PicturePane::ShowWhere picks "All results" when the folder path is empty and otherwise uses the path. It then formats "%1: %2 in %3 file(s)" with SizeText and the file count. UpdateTotals formats column 3 as "%1 (%2)" from tickedFiles and SizeText(tickedBytes). PictureView::Describe does the same kind of thing for tiles. The facts struct's comment already says the window words them. The cause is simply that the wording sits in the Qt layer. I'll move it into the session layer as plain std::string functions and have the Qt side only convert with QString::fromStdString. That keeps Qt free of phrasing logic. Putting the text on the facts struct itself would tie data to presentation, so separate functions are the better fit.

This also means tr() no longer translates these strings in Qt. I should check how the session layer handles translation. The Win32 side uses Tr(context, text), so the session functions probably should too. Edge cases to keep: the empty path must still read as "All results", and the ticked text must work for zero ticks. Tests should pin the exact strings for the root folder and a named folder, and for ticked counts. The Describe conversion and the facts comment update go with this.